When a client's keep-alive connection drops while one of its sessions still holds an open transaction, that transaction and its database connection stay held until the session times out. This ties up the pool and can block other work. The server should release such an abandoned session's transaction promptly once the client connection it was last used over goes away. A session the client has since used over another connection must be left alone. Administrators also need to list the open sessions, showing for each its account, address, object, when it was opened, how long it has been idle, whether a transaction is open and whether a call is running. The server also needs a way to look up a session's account.

Today a session records its caller, object, last-used time, a users count, and whether it keeps a database connection between calls. Nothing ties it to the client connection that drove it. If that connection closes mid-transaction, the only thing that frees the held db is expiry via close_if with the timeout. Sessions also cannot say when they were opened, and the class offers no way to enumerate them for an admin view. It also offers no way to ask for the account of one id. holds_connection is the closest existing per-id query, and I'll model account_of on it: under mutex_, look up the id and return the caller's account, or an empty string if the id is unknown.

I'll give Session an opened system_clock time, set in open, and a connection id, 0 meaning none. The Lease constructor already finds the session under the map lock and bumps users, so that is where I'll stamp caller.connection. That way the field always names the latest call's connection. close_abandoned(connection) then collects candidates under the map lock, but it cannot roll back there. A call may still be running and may commit or roll back itself, so I take each session's own mutex first, which waits for that call. Then I skip the session if it is closed or holds no db. Only after that do I retake mutex_ and check three things: the entry still exists, it still maps to this same shared_ptr, and the connection field still matches. The session may have been reused over a new connection while I waited, and then its client is alive elsewhere. Only then do I erase it, mark it closed, roll back while swallowing a ServerError, and release the db to the pool. A connection id of 0 returns at once, so sessions without a recorded connection are never swept.

list() builds a SessionInfo per session under mutex_. Idle comes from steady_clock against last_used, in seconds. Transaction comes from holds_connection, and running is true when users is above zero. I sort the entries by opened so the admin output is stable.

The caller, probably the HTTP layer when a socket closes, still needs wiring up, and an admin command has to render list(). Tests should pin down several things. A transaction left open and then abandoned gets rolled back and its connection returned. A session reused over a second connection survives a close of the first. A session with no transaction is untouched. A close that arrives during a running call waits, and respects a commit that call makes. Connection 0 closes nothing.